Some test loops put a googletest assertion directly under an unbraced `if`. Because the macro expands to its own if/else, the compiler or linter probably flags these as ambiguous. They should build quietly, with each check testing exactly what it tests today.

In the Supervisor test, the loop over `linkCommands()` runs `EXPECT_TRUE(...enabled()) << name` only when the form `has(name)`. That assertion is the sole statement of an `if` with no braces. googletest assertions expand into their own conditional, with an else branch that takes the streamed message. So a bare `if` around one probably draws a dangling-else style warning or a braces-around-statements lint. That noise gets in the way of treating warnings as errors. The same pattern sits in the param-block codec tests: the `inBlock()`/`NumberOrBlank` round-trip loop and the `setByDefaults` loop.

The fix is to put braces around each body. Dropping the guard is not an option, because commands missing from the form have to stay skipped. Folding the guard into the assertion would also change what gets reported. With braces, the condition, the assertion and the `<< name` context stay exactly as they are, and so does the trailing comment on the round-trip line. No behaviour changes, so the existing tests should pass unchanged. The check that matters is a clean build with the same assertions still running.